When a Gogo command line ends in an option such as -b, -o or -v instead of a file name, the user should get the clear "no input file given after the options" error. Today the option handling runs first and can report something else or do work first.

Parse pops the last word into fInputPath and then walks the remaining words to handle options. Only after that loop does it check whether fInputPath is really one of the known option words (-nopsy, -delete, -silent, -b, -m, -o, -v). The loop probably has its own early returns and error paths, for example a bad or missing value. So a command line with no input file can stop inside the loop with an unrelated message, or set option fields first, before the missing-input check is ever reached.

I will move the same check to right after the pop, before the loop, with the same message and PARSE_ERROR. The check only reads fInputPath, so nothing in the loop depends on it. The set of words and the message stay the same. A test should give a command line ending in an option, whose earlier words the loop would also reject or act on. It should expect PARSE_ERROR with exactly the missing-input message. A normal file name at the end should still parse to PARSE_RUN.